When the main window shows a message (a save or share result, a failure, a download notice) and the operator starts another flow before pressing OK, the new flow's question or message can take the place of the one still on screen. The operator may never read how the earlier save or share ended. A message should stay up until it is answered, and a later flow's question or message should wait behind it. The saving tests also need to follow this: they should answer each message the way an operator would before going on.

The saving tests drive the main window through long sequences. They save, share, fetch and restart, and each step checks the title or text of whatever `GetCurrentDialog()` returns. Many steps move straight on to the next action, such as `AddMarker`, `onSaveButton`, `onSaveAndUploadButton` or `GetLatestLogClicked_`, while the previous result message is still open. That only works because a later flow's dialog can take over the screen from an unanswered message. The behaviour I want is that a message stays until it is answered and later flows queue behind it. Once that holds, these tests would read the wrong dialog, or a queued question would never become current, and they would stall or fail.

The fix is to make the tests act like the operator. The file already has `AnswerDialog`, which presses OK on the current dialog and checks that the main window is active again. After each check that reads a result message, and before the next action, I call it. I use the same early-return guard on `QTest::currentTestFailed()` that the file uses after `AddMarker`, so a failure in answering does not cascade. I also extend the comment on `AnswerDialog` to state the rule it now relies on: a message stays until answered, and a later flow's question and message wait behind it.

One alternative is to dismiss dialogs in bulk, or to assert that several dialogs are stacked. That would hide the ordering the feature exists to guarantee. Answering each message at the point where it is read keeps every check tied to the flow that produced it.

Several places need care. In `shareFromALogWithoutARecordAsks`, the message to answer depends on the branch: when `savedAfter` is set, the save's message has to be answered before the next marker. Outside that branch, the message is answered after `AddMarker(... "Here C" ...)` and before `shareOverNewer_` is reset, so the share's question is not stuck behind it. In `unwritableRecordIsSaid` and `uploadRefusedAsTakenSaysWhy`, the share-complete or failure message must be cleared before the server restarts and before the next share asks its question. Otherwise the Share Anyway or Escape handling would be sent to the wrong dialog. In `shareOverTheServersCopyOfThisLog`, the failure message is answered before `RestartServer`. In `twoMachinesShareOneServer`, I answer before the fetch, before the `Destroy`/`Create` restart, and after the 8.0 download notice, before the changelog manager opens.

The most telling case is the end of `twoMachinesShareOneServer`. A share over the other machine's 9.0 is declined, and the test used to check that the dialog still up was the earlier "Save Complete", meaning nothing was said about the share that did not happen. Under the new rule that save message was already answered earlier in the sequence. So the correct check is that nothing is visible at all: `MainWindowFixture::VisibleDialogs().size()` is 0. That states the intent directly: no message follows a share that did not happen. It also confirms that the declined question left nothing queued behind.

The tests should therefore pin down three things. Each result message is the current dialog when its flow ends, and it is still there until answered. Answering returns focus to the main window. A declined share leaves no dialog behind. The production change that queues dialogs in the controller is separate, and I still need to check that `GetCurrentDialog()` returns the oldest unanswered dialog and that `VisibleDialogs` reflects the queue.